In the printer connect dialog, the head index entry silently drops keys it does not like: a second digit after 1 other than 0, or anything past 10, just never appears. It should act like the other number entries: accept what is typed, judge the whole number when the entry is finished, and name the field when a number is refused.

Today `m_headIndexEdit` carries a `QRegularExpressionValidator` on `[0-9]|10`. Any keystroke that would break that pattern is thrown away without a word, so the user sees nothing happen and cannot tell why. The clock offset entries and the field length entry are moving to `NumberEntry`. That helper lets every key through, reads the finished text as a number, and holds an out-of-range value at the limit. It probably refuses non-whole input with a message. I want the head index to behave the same way, so I call `NumberEntry::whole(m_headIndexEdit, 0, 10)`.

I name it with `tr("喷头号")` and title it with `tr("连接喷码机")` so any refusal names the field and the dialog. The old validator must go, not sit alongside. The sibling tests expect a `NumberEntry` edit to have no validator, and a leftover one would still swallow keys. The regex includes then become unused.

A test should pin down a few things. The entry has a `NumberEntry` with a range of 0 to 10, 0 decimals, and no validator. Typing a number past 10 and pressing Return should leave it held at 10. A decimal such as "1.5" should be refused by name rather than quietly read as 15.